Several benchmark test programs each repeat the same three-step setup: create a temporary directory, then point the registry file and the client INI file into it. That duplication can drift between tools. Each benchmark should get private, throwaway settings from one shared helper instead.

Right now this benchmark's main creates a QTemporaryDir. It then calls Registry::setFileLocation with "registry.txt" and IniFile::setFileLocation with "VelmoraClient.INI", both inside that directory. The chart benchmark and at least one other tool repeat the same three lines. If a new settings store is ever added, or a file name changes, every copy has to be found and edited. I'll put this into a support helper, PrivateSettings, that owns the temporary directory and redirects both locations. Each tool then only declares a const instance for the rest of main.

The object must outlive every use of Site and the data layer, as the QTemporaryDir local did. Declaring it in the same place keeps that true. The helper probably also needs a destructor or reset if the redirected locations must not outlive the directory. That still needs a look. The registry and IniFile includes and QTemporaryDir go away in both benchmarks. A test should confirm that the registry and INI files land under the temporary path and not under real user settings.